List boxes built from control specs size each row from the font height alone. Because of that, the rows don't fill the list's designed height the way the layout expects, and narrow columns clip or elide their contents. The goal is to have fifteen rows fill the list box's height whenever the font allows it. Narrow cells should show their text without ellipsis.

At the moment, WindowBuilder::Create sets the vertical header's default section size to the font height plus 2, and nothing else. It ignores row.height entirely. So a list designed to show fifteen rows comes out with whatever row count the font happens to give, and the space left over doesn't match the design. On the horizontal side, column sections are Fixed, but Qt's minimum section size and its default text elision can still stop a narrow design width from being honoured, or replace text with "…".

I'll compute fit as row.height minus twice frameWidth(), divided by 15. The row height becomes the larger of fit and the font height, so text never gets clipped vertically. If the list is too short for fifteen rows, the font height wins and the list scrolls. I'm dropping the "+2", because fit already provides the spacing when there is room. Both headers get setMinimumSectionSize(1) so that small sizes are respected, and ElideNone stops the ellipsis. Tests should check row height for a tall list, for a short list, and that a narrow column keeps its width.